The test block writer can force specific character code lengths but not position code lengths. Because of that, no test can make the decoder meet position codes longer than its 8-bit lookup. Tests need a way to force the position lengths too, so that the long-code tree path for positions gets exercised.

Today WriteBlock takes one optional override, charLengths (510 entries). It derives the 14 position lengths from the tokens. When at most one position kind is used it writes the single-symbol form, and otherwise it builds lengths from usage. Usage-derived lengths for such a small alphabet probably never go past the lookup width. So the decoder's tree walk for position codes goes untested, even though the table builder seems to be becoming a shared template. I will add a second optional parameter, positionLengths, to the declaration with an empty default, so existing callers keep compiling. When it is non-empty, WriteBlock copies it into posLengths and writes it with WriteSmallLengths(w, posLengths, 4, -1). That branch is checked before the posKinds <= 1 shortcut.

The caller has to pass a complete code in which every used symbol has a nonzero length, the same contract as charLengths. I will say so in the comment. The test helpers Decode and ExpectDecodes pass the new argument through. A new test uses lengths 1 to 12, then 13, 13. It emits every position symbol many times with varied extra bits and checks that the output round-trips with no messages.